The photographs that carry a JFIF segment before their Exif data use a trailing "_jfif" suffix in their names, which doesn't fit how the fixtures are grouped. They should use a leading "jfif_" prefix instead, and every test must still load them and read the same camera data.

Right now this test loads the phone photograph as camera_apple_iphone4s_jfif.jpg, then checks that its Exif Maker reads "Apple" and its Model reads "iPhone 4S". The data file is being renamed to jfif_camera_apple_iphone4s.jpg. Once that happens, the ASSERT_TRUE on QueryImageFileInfo fails because the path no longer exists. The fix is to point the DataPath call at the new name and leave the call's arguments and the expected values as they are. I don't want to keep the old name as an alias, since two names for one fixture invite drift.

The same rename also touches other places. The maker-note export test lists the iPhone file by name. The cross-reader fixture table lists the iPhone, HTC One M8 and Nikon D2H files, and its header comment mentions only camera_*.jpg, so it should now name jfif_camera_*.jpg as well. Any glob or listing over camera_*.jpg probably stops picking up these files, so exif_fixtures.txt and any pattern-based lookup still need a look. The existing Maker and Model checks are enough to confirm that the renamed file still reads correctly.